Our Alpaca devices report UniqueIDs that are identical on every PC, because they are derived only from the device type. Two ZAQ installations on the same network therefore look like the same device to clients. Each installation should get its own stable UniqueIDs, and they should stay the same from one run to the next.

Today a free function in the API's source builds each UniqueID as a version-5 UUID. It uses a fixed namespace and the name "zaq/" plus the device type, so every run on every PC gives the same ID for the same device. That is deliberate, as its comment says. It is also exactly why two observatories running ZAQ collide in a client's device list. The fix is to feed a per-installation identity into the derivation. I make the constructor take a QUuid, keep it in installation_, and turn uniqueId into a const member, so the ID is probably still a name-based UUID but now depends on the installation. Computing it from a stored seed is better than generating a random ID for each device. One seed persists all devices at once and the IDs stay deterministic.

Whoever constructs AlpacaApi now has to supply that UUID, probably one loaded from or saved to settings on first run. That needs a look. Tests can pass QUuid::createUuid(). I'm also tightening the params comment to match the GET/PUT split that AlpacaCall now applies. A test should check that the IDs are stable for one installation and differ between two.